Closing the listening quiz screen can crash. While the screen is being destroyed, its rows are torn down and keyboard focus moves. The focus handler then still runs on a screen that is half gone. Tearing down the screen should never react to focus changes.

Today the ListeningQuizScreen constructor connects QApplication::focusChanged to a lambda that calls focusMoved(now). The connection is tied to `this`, so Qt drops it only when QObject's own destructor runs. That happens after the ListeningQuizScreen part is already destroyed. The row widgets are children and are deleted in that later phase. As they go, focus moves, focusChanged fires, and focusMoved runs on an object whose derived state, such as heardRow_ and whatever it touches, is no longer valid. This is probably undefined behaviour, and it can fire focusMoved's playback side effects during shutdown.

The fix is to keep the connection handle in a member and disconnect it in a new destructor. That destructor runs before the base classes tear down the children. The header needs the destructor declared as override and a QMetaObject::Connection member. I prefer this to checking for shutdown inside focusMoved because it cuts the signal off at its source.

A test should build the screen, give focus to one of its rows, and delete the screen. It should check that nothing crashes and no sound plays. Running under a sanitizer would also catch any use-after-destruction.